In callback mode, a thread that calls run() on the VM has nothing sensible to wait on while the audio thread drives the machine. It should block until the machine is finished, either because stop() is called or because the last shred ends, and then return. The header comments about threading and the wake signal also need to describe this blocking mode.

Today the header says one thread runs the machine: the audio thread in callback mode, or the caller of run() when audio is off. Chip_VM_Wake m_wake is raised by queue_msg, queue_event and stop(), and only to wake an idle silent run. Nothing lets a caller of run() in callback mode sleep until the machine is done. I want that caller to block cheaply and return on stop() or when the last shred ends. I am reusing m_wake rather than adding a second primitive. It already carries cross-thread signals and stop() already raises it. The run that ends at the last shred, on the audio thread, now raises it as well. The waiter in run() has to recheck its exit condition after each wake, because queue_msg and queue_event wakes are not meant for it. I am updating the threading paragraph to name the caller of run() in blocking mode, and the m_wake comment to list both of its roles.

The run() implementation and the shred-ending path still need a look to make sure the raise happens after the state the waiter checks is visible. A test should cover two cases in callback mode. First, run() returns once a single shred finishes. Second, run() returns when stop() is called from another thread while shreds remain, and it keeps waiting across plain queue_msg wakes.